When a backup of the selected items is made, the box says only "The backup has been created successfully." It never says what the backup is called. That matters because the name typed is not always the name used. Characters the system refuses, spaces, "..", a device name like CON, or a name another backup already has all lead to a different folder name, and a name left empty gets one from the date and time. The user then cannot tell which entry in the backups list is the new one. The box should name the backup made, and when the name typed was changed it should also say so and quote what was typed.

Today `BackupSelectedSpy` ends by showing message 1107 on success and `BackupFailureText(cause)` on failure. At that point it already holds both the text the user typed (`*typed`) and the final `name` the folder was made under. The rules that produce that name turn separators, colons, wildcards, quotes, angle brackets, pipes and spaces into '-'. They give ".." as ".-" and add a '-' when a backup of the name already exists. A device name like "CON" becomes some other name. None of this reaches the user.

I'll add a small helper next to `Sentence` that builds the success text. It takes message 1107, a line break, a new message 1108 "Its name:" and then the name. If something was typed and it differs from the name, it adds another line with a new message 1109 saying the typed name was changed, with the typed text in quotes. I'll pass in the typed text and the name and compare them there, rather than having the naming rules report whether they changed anything. That comparison covers every kind of change, including a clash that only adds a '-', without touching the naming logic. An empty entry gets its name from the date and time, so it must not be reported as changed; the `!typed.empty()` check handles that. A name accepted exactly as typed gets only the name line. The failure path stays as it is.

Every test that expects the bare success sentence now has to expect the name line as well. That includes the window tests for "busy", "whole" and "my backup", where "my backup" now also carries the changed line. It also includes the name-length tests in characters and the date-named case, which reads the name back from the returned path. I should check for other callers or tests that match the old text.

A new test should go through the typed cases one by one against the same root, so that repeats clash. It should cover forbidden characters, "..", three spaces, "my backup" twice (giving my-backup and then my-backup-), and "plain" twice, where the first is not reported as changed and the second is. Each case should check the returned path and the exact message. For "CON" it should check that the folder made is named something else, that it holds backup.cva, and that the box names it and quotes "CON".